A frequency sweep runs for hundreds of points and nothing on the monitor shows how far along it is or how long it still needs. It should show points done out of the total and the seconds left while running, and the final count when done. The indicator belongs to the sweep modes only. Exported sweep CSVs should give each number exactly as it was kept, in plain decimal, so re-reading the file returns the measured values. The spectrum's window choice (Rectangular, Hann, Blackman-Harris, Flat top) should change the drawing but not the peak level of a sine.

Today the export's number formatter writes every value with std::to_chars in general format at nine significant digits. That is short, but it does not round-trip. A level kept as a double with more precision comes back slightly different when the CSV is read, so a file can never be checked against what was kept. I want the shortest text that reads back as the same double. The simplest form of that is to_chars with only a format and no precision. I pick fixed format below a magnitude of 1e15, so frequencies such as 1000000 and small levels never switch to an exponent. Above that I fall back to general. Fixed notation of a tiny value can run to hundreds of characters, so the 40-character buffer has to grow, to 400. The existing fallback to "nan" on a conversion error stays.

The sweep progress needs two things the code lacks: where the sweep started in time, and a visible control that exists only in sweep modes. For the first, I give KeptMeasurements a start time in milliseconds on the program's clock. From it and the points done, a remaining time can be estimated. For the second, Form1::selmonmode_Click already sorts out the chosen mode before enabling the input groups. That is the natural place to show or hide the progress, driven by whether the mode is a sweep. I keep the progress logic in its own monitor unit rather than growing Form1. Switching to a scope mode must hide it again.

The text while running is "n / total points, " followed by an estimate ending in " s left". When finished it is just "total / total points", with no estimate. The value of the progress control should equal the points done. The first tick only sets the sweep up, so after eleven ticks ten points are counted. The exact seconds depend on timing, so a test should check only the prefix and the suffix.

The sweep test should also pin down what is kept. Starting at 100 with the default range, the run has 639 points beginning at 1,000,000 Hz with a 1562 Hz step. Through a plain wire the first level is near 100 mVrms, and the monitor state returns to "stoped" at the end. The exported file then has the header "frequency_Hz", "level_mVrms". Its first frequency is the exact text "1000000", and its last level parses back DOUBLE_EQ to the kept value. That last check is the one the nine-digit formatter would probably fail.

For the spectrum, a 4 Vpp, 1 kHz sine sampled for 1024 points at 64000 Hz lands in bin 16, index 15 of the kept levels. For every named window, the kept spectrum should hold 512 bins, the peak label should start with "1.000 kHz  -6.", and bin 16 should stay within 0.3 of -6.02. That only holds if each window is normalised for its coherent gain. Hann must actually draw differently from Rectangular. Otherwise the window is not being applied at all.

Two edge cases need tests. An unrecognised window name such as "Kaiser" must draw exactly what Rectangular draws, so old behaviour is the default. Switching the scale to dBVrms must give a label ending in " dBVrms" and a bin-16 level near 3.01, since 4 Vpp is 1.41 Vrms. Comparing drawings line by line on their endpoints keeps these checks exact without depending on colours.